When a headword is deleted from the user dictionary, the user's own gloss line for that headword remains in the user gloss file. Looking up the deleted word still returns the old gloss, and the edited-gloss count still includes it. A later entry with the same spelling then picks up a gloss that was never meant for it. Deleting a headword should remove its user gloss in the same single change as the dictionary line, so that both go or neither does. The shipped glosses and the glosses of other headwords should stay untouched.

Today `ChangeUserLine` does all of its work inside one transaction it owns. It checks the headword, opens a `DictionaryTransaction` under the user's lock, and re-reads the user gloss file so that other programs' lines are kept. It then sets or removes the headword's line, sorts the list, replaces the file image, commits, and reloads. Because the commit is buried in there, `ConjugationDictionary::DeleteHeadword` cannot fold a gloss removal into the change it is already staging. A separate `Revert` call would take the lock a second time and commit on its own, so the dictionary could lose the line while the gloss file keeps it, or the other way round.

I will split the method. The reading, editing and `Replace` part becomes a staging method that takes the caller's transaction. It reports through a `staged` flag whether anything changed. `ChangeUserLine` then stages, and commits and calls `LoadFiles` only when something was staged. If no line changed, it returns `Recorded` without writing, matching what the `Revert` comment already promises. A public `StageRevert` wrapper passes null glosses for the delete path, and the dictionary commits both files through its existing `Finish`. The headword check moves into `IsStorableHeadword` so both entry points share it. That check still tests for the zero byte, now by giving `find_first_of` an explicit four-character view, because a plain literal would stop at the NUL.

Error handling needs care. If `Replace` throws, the staging method must record `kSaveRefused` and return `SaveFailed` instead of claiming success. In the delete path an unreadable user gloss file should probably mark that file as damaged and abort the delete rather than overwrite it. The caller reloads after committing. A test should record a gloss for "catfish" while the shipped file has "cat", then delete catfish. It should check that catfish's gloss is gone, the user count is zero, the dictionary's own glosses agree, and cat's shipped gloss remains.